The equinox and solstice results still carry their own ready-made display strings: the event name, the season name, the date-and-time text, the short "HH:MM   DD Mon" text and the season length text. The almanac text module is meant to be the one place where every display text is formed, so these texts should be made there, from the plain numbers and kinds the seasons code returns. Principal moon phases need their date and clock texts made there too. The seasons CSV output and the shown texts must stay as they are.

Today TSeasonEvent holds EventName, SeasonName, DateTimeText, Display and LengthText as strings. Events are numbered by the int constants MarchEquinox through DecemberSolstice, the hemisphere is a bool Northern, and TSeasons keeps a Rows array that maps Spring through Winter to event indices. That mixes formatting into the computation and breaks the rule stated at the top of the almanac text header. I am turning the event and season into enum classes, giving TSeasons a THemisphere plus the accessors Of(kind) and Beginning(season), and cutting the event down to Kind, Season, JDE, LocalJD and LengthDays. Beginning replaces Rows, because the season each event begins already says which row it belongs on.

In the text module I am adding the functions that rebuild each text. SeasonEventName and SeasonName are switches in which the last case breaks out to a final return, so every path returns a value. SeasonDateTimeText is DateTimeText of JDToDate(LocalJD). SeasonLengthText is GeneralNumberText(LengthDays) followed by " days". SeasonShortText is the clock text, two blanks, then a seven-character Utf8Prefix of " DD Month YYYY". With the prefix's leading blank that gives the three-blank gap in "03:06   20 Mar". For phases, PhaseDateText uses DateTimeTextNoSeconds on When, and PhaseClockText uses ClockText on Minute.

SeasonsOfYear has to stop filling the strings and set Kind, Season and Hemisphere instead. The CSV writer in RunSeasons has to call the new functions in the same column order. Any window code that reads Rows or the string fields probably needs moving to Beginning and the text functions as well. The tests should pin down "03:06   20 Mar" and "03:06:39  20 March 2024" for Greenwich 2024, and "14:06   20 Mar" for Sydney. They should also check that Beginning(Spring) in the southern hemisphere is the September equinox and that the southern season order runs Autumn, Winter, Spring, Summer.